The wizard's navigation buttons (Next, Back, Exit, Stop, Preview) get their icons through a call that takes only a resource ID. Callers should use the toolkit-style icon call, which takes an explicit icon size and a resource ID. Existing screens should keep their 16×16 icons, and a missing resource should still be reported as a failure.

Right now `CPavoCommonBaseView::OnInitialUpdate` calls `SetIconResource` with resource IDs 169, 170, 171, 172 and 212. The welcome view does the same in its button loop, and the button test calls it with 9999 and 169. That one-argument form leaves the icon size implicit. I'd rather callers use `SetIcon(CSize, UINT)`, which states the size at the call site and matches the usual toolkit signature. Every call site moves to `SetIcon(CSize(16, 16), id)` so the rendered size stays 16×16. The base view, the welcome view and the test all change together. Whether the old method should be dropped from `CXTButton` still needs a look for other callers.

The test should keep pinning three things. A nonexistent resource (9999) must return false. A real one (169) must return true. Assigning an icon must not stop the button being owner-drawn or drop `WS_TABSTOP`, and the icon should still be drawn beside the text.